The application session builds its serial port, serial thread and base link by hand instead of using the existing one-base connection class. That duplicates setup and teardown ordering. The session should own a base connection and still listen to the port's opened, closed and lost signals.

Today AppSession keeps its own SerialPort and a raw BaseLink pointer. A local makeLink helper creates the link and moves it to the port's event thread, and the destructor ends the link on that thread before the port goes. BaseConnection already does exactly this: a port, its thread, and a link destroyed on its thread before the port. Its comment, though, presents it as a "further base" beside the window's own link. To have the session hold a BaseConnection, I need access to the port, because the session connects to SerialPort::opened, closed and portLost. It also sets the port name. So I add a port() accessor, and I note that the name changes on the serial thread. I also reword the class comment to describe one base in general.

The member order matters. m_connection has to come before m_send, since SendImage takes the link. The session constructs it with an empty name and sets the name afterwards. Tests should check that opened, closed and lost still reach the log through the queued connections. They should also check that destroying the session stays clean while a transfer is running.